Two tests drive the same whole-run sequence by hand. One is the real-engine test, the other is the main-frame test against the test engine. In each, a source file is saved twice into a PST, folder by folder. The setup, the two passes and the teardown are copied line for line in both places. They can drift apart quietly. The shared routine should live once in the test support, and both tests should call it with their own database, PST folder and file name.

Today both tests do the same steps inline. They call InitNotes, then set the source path, PST folder, PST file name, saving mode 1, mark-unread 0 and all four save flags. Then they loop twice. Each pass calls SetNsfPath, asserts CreatePstTarget and GetFolderList return 1, and expects SaveFolder to return 1 for every entry in kWholeRunFolders. At the end they call DeleteTargetSession and CloseNotes. The only differences are the frame type and the PST name, "WHOLE" in one and "whole" in the other. The database, dbPath, already comes from the whole_run_database header. I want the header to grow into a general whole-run helper named whole_run.h, holding a SaveWholeRunTwice function that takes the frame, its notes object, the database path, the PST folder and the name. It should probably be a template or take a common base, since FrameProbe and the main-frame test frame may differ.

The helper uses gtest ASSERTs internally, so it must return void. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test. Teardown moves into the helper as well, so DeleteTargetSession and CloseNotes run before the callers check things. That is the order the main-frame test used, since it checked the message boxes after teardown. The main-frame test's comment explaining the two passes should move with the loop. No behaviour should change: both tests must still pass with the same recordings and expectations.